The demo journal looks dated next to the starter designs that New Journal offers. Its page carries the publish date and time and a cookie, so every publish rewrites every page even when nothing changed. Its look is a separate copy that drifts from the Field Notes design. Its feed links point into a folder on this computer, which no feed reader can follow. The demo should be published with the Field Notes starter design exactly as New Journal would make it. Its feed should name a web address that a simple local web server started on the site folder would serve.

Today the demo writer carries three templates of its own. `pageTemplate()` and `archiveIndexTemplate()` are long raw HTML strings styled after Field Notes. `feedTemplate(siteDir)` builds `Designs::Names` with a site URL of "file://" glued to the site folder's index.html and hands it to `Designs::feedTemplate`. The page's footer prints `<$WrenSysDate>` and `<$WrenSysTime>`, and an aside holds `<$WrenCookie>`. Those tags change the page's text at every run, so a publish where no entry changed still produces different pages and sends them all. The journal's WebSite column is built by the same string concatenation, which is also shaky for paths that need escaping.

The starter designs already exist behind `Designs::templates(key, names)`, and the new-journal code uses them. Keeping a second hand-written copy of Field Notes in the demo means two looks to maintain. So I drop the three functions and have `create` build one `Names`: title "Field Notes", author "Ellen", and a site URL. From that I take `look.page` and `look.archiveIndex` out of `Designs::templates("fieldnotes", names)`, and the feed out of `Designs::feedTemplate(names)`. The demo then shows the same pages a user gets from New Journal. Whatever the starter design does about run-time tags and cookies, the demo inherits it.

The feed's base is the harder choice. The new-journal code now withholds a feed when there is no web address, because a feed whose links name a local folder is useless to a reader. The demo cannot skip its feed, since showing one off is part of its point. So I give it a fixed base, kept as a file-local `kFeedBase` constant in the anonymous namespace. That base is the address a stock Python HTTP server started on the site folder serves, and a comment says so. This is the address readers follow, so it goes into `names.siteUrl`. The journal's own WebSite column stays the local index.html, which a browser can open directly. That value now comes from `QUrl::fromLocalFile` rather than string gluing.

I leave `names.page`, `names.archive` and `names.feed` at their defaults. I still need to confirm that those defaults are index.html, archive.html and feed.xml, matching what the demo's upload writes. The pager and the feed link in the page depend on those names agreeing with the files produced. The old template linked archive.html by hand, so the default should match, but I'll check it. I also need to check that the design's page links the feed only when `names.feed` is non-empty, since the demo relies on the default being set.

Elsewhere, the header's public declarations of `pageTemplate`, `archiveIndexTemplate` and `feedTemplate` go. Its comment should describe the demo as published with the Field Notes starter design and its feed, served by a local web server. The existing test that probed `DemoJournal::pageTemplate()` has nothing left to call. It becomes a loop over `Designs::all()` that checks each design's page and archive index for the right order of parts.

That test should also pin down the properties the change is about. No page may contain `<$WrenSysDate>`, `<$WrenSysTime>`, `<$WrenSysUTC` or `<$WrenCookie>`, checked case-insensitively. A page must link feed.xml when a feed is named, and must mention no feed when `names.feed` is empty. The feed template must carry no `<$WrenSys` tag, so its time comes from the newest entry. For the demo itself, the test should assert that the stored page template is exactly the fieldnotes page built from the same names and local server base.